When a file manager starts the program with a battle file (for example `varnholt FILE`), the file is ignored and the window opens empty. The named battle file should load once the main window is shown, so double-clicking a saved battle opens it.

Today main builds the application, creates Form1 and the About box, shows the window and enters the event loop without looking at argv beyond what the toolkit consumes. The window now owns a TBattleFiles object, Files, created in its constructor, so the start-up code can hand it a path. I ask it to open the file later, through OpenLater, rather than loading at once. Loading happens after show, inside the running event loop, so any error dialog has a visible parent.

I read QApplication::arguments() instead of raw argv, because by then Qt has removed its own options. I skip index 0, ignore anything starting with '-', and take only the first remaining argument. That keeps stray flags from being treated as paths. A test should check that a leading option is skipped and that only one file is opened when several are named.